Today every live stream packet's data is valid only during the stream callback. A recording host therefore has to copy each packet or write it out on its own. Hosts need a way to keep a socket read's packets valid until that read has been handed on, so they can write them together. Closing a stream must still wait for such a group to finish.

At present the stream client hands each packet to the stream callback and nothing else. Its data points into the receive buffer and is valid only during that call. That forces a host into one write, or one copy, per packet. I want an opt-in, process-wide batch-end callback, set through an exported function and stored by a SetStreamBatchEnd entry in this namespace. I'm not adding a per-stream setting, because batching follows the socket read, and one read can carry packets of several streams. StreamClient gets a private DeliverBatched helper. It marks the packet kPacketBatched and makes sure this thread's batch is entered on its first packet. The connection ends the batch after the read's last frame. The callback is read once at the start of each batch, so a null callback turns batching off only for later batches. The connection code also has to change so it ends the batch before it reuses the buffer.

The edge cases are closing and threads. TMCC_CloseStream must not return until the batch end of packets already handed on has run, and no packet may be handed on after the close, although the batch end still comes. That probably ties the batch to the callback slot's run. A test should check four things: every packet carries the flag, the data is unchanged at batch end, batch end runs on the thread that delivered the packets, and a close stays blocked while a handed-on packet's batch is still open.